Desktop notifications put a peer's device name or a file's name straight into the body. Where the notification server reads markup, a name holding tags or ampersands gets styled, linked or mangled. The body should always show the text exactly as given.

Today `Notify` builds and sends the D-Bus call at once, passing `note.body` as it is. The class caches only whether the server supports actions, as `actions_`, an optional bool. The notification spec allows a server that lists "body-markup" among its capabilities to read the body as markup. Peer names and file names come from outside, so they have to be escaped, but only there. Always escaping would show "&amp;" literally on servers without markup.

So I'll cache the whole capability list instead of one bool. `Notify` will wait for that list, then call `toHtmlEscaped` when "body-markup" is present. `WhenActionsKnown` becomes a thin wrapper over the shared capabilities wait. If there is no server, the list is empty: nothing is escaped and the call fails to 0 as before.

Because a note now waits on capabilities, the tests' `Settle` needs a second round trip. The fake server needs a markup switch. A test should send a peer name with a link tag and "&" and check that the body arrives escaped.